A window whose menu bar wraps onto several rows gets a bar that is too tall. Each row takes the full menu-bar height with its own separator line, so the client area starts too low and the layout drifts from Windows. On Windows, stacked rows share one line below them. Single-row bars must stay exactly as tall as they are today.

Today `LayoutMenuBar` steps each row by the full `SM_CYMENU` while items are one pixel shorter, so every row keeps its own line. The frame follows the same model: `FrameInsets` and `LayoutFrameFromStyles` reserve `rows * SM_CYMENU`. For n rows that is n - 1 pixels too many. The fix is to step rows by `SM_CYMENU - 1` and make the bar n x (`SM_CYMENU` - 1) + 1 high. One row stays `SM_CYMENU` and zero rows stays 0. I could patch each place that multiplies by the metric, but both frame paths and the menu layout have to agree to the pixel. So I'll put the formula in one helper in the menu code and call it from the frame code. The layout header comment that describes the bar as `SM_CYMENU` per row also needs updating.

The existing test counts rows by dividing the non-client height by `SM_CYMENU`. With the new height, two rows come to 2 x `SM_CYMENU` - 1, which divides to 1, so that check would fail. Instead I'll derive the row count from the tops of the first and last items with `GetMenuItemRect`. The test should require at least two rows and a whole multiple of `SM_CYMENU - 1` between those tops. It should also check that the non-client height matches the formula. Finally, a point on the last item's bottom edge, which is the shared line, should still hit-test as `HTMENU`, so the line counts as part of the bar.